Export should not special-case one format by comparing its name. The siemens-lec reversal comment and the warning that end values stay in force beyond MIN and MAX belong with that format's own writer. The output file and the operator notes must stay as they are today.

Today ExportTable checks whether format.name equals "siemens-lec". If it does, it adds a comment about mean reversal (or about only one direction being measured) to table.comments. If either end of the grid is non-zero by OneColumnValue, it also adds the MIN/MAX warning to both table.comments and result.notes. Only after that does it call format.write. This puts one format's knowledge in generic code, and the writer has no way to tell the operator anything on its own.

I'll give the write pointer in TableFormat, and every writer, a notes vector, and pass result.notes from ExportTable. WriteSiemensLec builds its comments from a copy of table.comments and adds the same texts itself. To do that it needs the mean reversal, so ExportedTable probably has to carry meanReversal and ExportTable has to fill it in, which still needs a look. The reversal will be formatted with Millimetres(value, mm) instead of Length. The linuxcnc, isg and csv writers ignore notes. One edge case: the unit check now fails before any note is added, and on failure the result is reset anyway. Tests should pin the siemens-lec comment lines and note text, and check that the other formats produce no notes.